Layout files exported in the packed binary tree form cannot be loaded today: the widget properties reader only knows the JSON form. The binary entry point should read the design width and height and store the file's design size, using the window size when either side is not above zero. It should load the listed sprite sheets before the tree is built, wherever they appear in the file, and give an empty root panel the design size, just as the JSON path does. The older format generation has no packed form and should refuse such files.

Right now `createWidget` is the only first step. It takes `designWidth` and `designHeight` from the JSON document, stores the design size through `GUIReader::storeFileDesignSize`, and falls back to the window size unless both sides are above zero. It then builds the tree from `widgetTree`, gives a `Layout` root whose content size is still zero the design size, and hands the `animation` dictionary to `ActionManagerEx`. All of this is written inline against rapidjson, so a packed file has no way in, even though the reader protocol is getting a `setPropsFromBinary` counterpart.

I don't want to copy the design-size rule and the empty-root-panel rule. I'll pull both into protected static helpers, `storeDesignSize` and `sizeEmptyRootPanel`. The JSON path then calls them with unchanged behaviour, and the binary path calls the same ones. The new `createWidgetFromBinary` makes one pass over the root node's members with `BinaryProperty`. It loads every sheet under `textures` into `SpriteFrameCache` as soon as it meets it, uses the sheet names as they stand, and records the width and height as numbers. It keeps only the first `widgetTree`. The tree is built only after the walk ends, so the sheets and the design size are ready whatever order the file stores them in. Reading members lazily during the tree build could create sprites before their frames are cached, which is why I do the full pass first.

There are edge cases. With no `widgetTree` at all I return null and store no design size. With a tree that is not an OBJECT node, the design size is still stored but no widget is built. A null root is fine for `sizeEmptyRootPanel`. The packed form carries no user-interface animation, so `ActionManagerEx` is not called here. The header comment has to say that.

For the base builder, `widgetFromBinary` returns null; a generation that understands the tree overrides it. `setPropsForAllWidgetFromBinary` just forwards to the reader's `setPropsFromBinary`, which keeps the override point that the JSON side has. `WidgetPropertiesReader0250` overrides `createWidgetFromBinary` to return null, because that format never had a packed form. I also add `readerFor`, which resolves the reader from the class name first and then falls back to the widget's type, reporting the fallback through `byType`. Derived builders will need that when they walk packed nodes. The header needs forward declarations of `BinaryFileLoader` and `BinaryNode`, and the `.cpp` includes `BinaryProperty.h`.

Tests should cover several cases. Design sizes that are zero or negative on either side must fall back to the window size in both paths. Sheets listed after `widgetTree` must still be cached before the tree is built. A second `widgetTree` member must be ignored. A missing tree must return null. A JSON round trip must behave exactly as before, including the root panel sizing and the animation registration.